The loopback peer check lets through programs it should turn away. A client that connects, sends its request and closes at once leaves its end of the connection closing rather than established. Windows then names no owner for that end, so the check either borrows the owner of this user's listener on the port or gives up with "owners not known", and both are let in. A sandboxed program of the same user, such as a browser renderer, also counts as this user's. Only established connections from this user's ordinary programs should pass, while Wine keeps working.

Today `ConnectionEnd` carries only a `listening` flag, and `find` treats every non-listening row as a connection end, whatever its TCP state. `JudgePeer` looks up the peer's row by its ports. When that row has no owner, it borrows the owner of the listener on the peer's port. If there is still no owner, it returns `OwnersNotKnown`, and `PeerAllowed` accepts both `SameUser` and `OwnersNotKnown` on every system. The Windows reader sets `listening` from `MIB_TCP_STATE_LISTEN` and records an owner only when `dwOwningPid` is nonzero. The Linux reader compares the state text with "0A".

The trouble is that Windows gives no owning pid for a connection that is opening or closing. A client that sends and closes at once leaves a FIN_WAIT or TIME_WAIT row with pid 0. The code then either borrows this user's listener, giving `SameUser`, or lands on `OwnersNotKnown`, which is also allowed. Separately, `accountOfProcess` only compares SIDs, so a low-integrity or AppContainer process of the same user counts as `Account::Same`.

I want a three-way `EndState` (Listening, Established, OpeningOrClosing) in place of the bool, and `find` should match on it. The peer's end then has to be Established, and a closing row is never found, so the verdict becomes `Unidentified`. I also want two pure mappers, one from the /proc/net/tcp "st" value and one from MIB_TCP_STATE, so both readers agree and the mapping can be tested without sockets. The Linux reader has to read the state as a hex number rather than a string. I considered a second bool for "closing", but that allows a nonsense combination with listening. I also considered refusing `OwnersNotKnown` everywhere, which would break Wine, where owners are genuinely absent. Instead the allowance becomes a function of whether the system names every owner: `PeerAllowedWhere(verdict, namesEveryOwner)`, with `SystemNamesEveryOwner` detecting Wine through `wine_get_version` in ntdll. `PeerAllowed` stays as the convenience that calls it. The Linux side needs its own `SystemNamesEveryOwner`, probably returning true; that still needs a look.

For tokens, `AccountOfToken(sameUser, integrity)` returns Other for a different SID, Unknown when the integrity can't be read, and otherwise Same only at medium (0x2000) or above. On Windows, `accountOfProcess` feeds it `wincommon::ProcessIntegrityLevel`, which has to exist or be added.

There are edge cases to cover. A closing end with no owner, beside this user's listener, must give `Unidentified`. So must a closing end whose owner is this user. A closing end sitting beside another account's established row must still give `OtherUser`, because the established one is what gets found. The existing Wine case, an established end and a listener with no owners, stays `OwnersNotKnown`.

In the tests, the table cases gain a state argument that defaults to Established, and the listener helper uses Listening. A second test loops over every /proc state from 0 to 0x0C and every MIB state from 1 to 12 to pin the mappings. It also checks the allow rule for both values of namesEveryOwner and the token cases for 0x3000, 0x2000, 0x1000, 0 and unreadable integrity, plus a different SID. On POSIX I'll add a real-socket test: connect to a loopback listener, accept, and expect `SameUser`. Then close the client and poll `JudgeConnectedPeer` every 10 ms, up to 200 times, until it changes, because the kernel table updates asynchronously. It should end at `Unidentified`, and `PeerAllowed` should refuse it. That needs the socket headers guarded out of Windows builds.